The timed reading and speed-test window always takes its passage from a random exercise text, and only from the start of that file. Users who have added their own books to the library cannot read from them here. When they can, they should also pick up where they stopped last time instead of starting over.

The reading window should let the user choose one of their library books, or keep the random text. With a book chosen, the passage should be the next words from the saved reading place. Finishing a reading should move that place forward.

Today `TReadingForm::Prepare` asks `FDisplay->GetRandomTextFilePath()` for a file and reads only its start with `ReadTextFileStart`, because an exercise text can be a whole book. It splits the result with `WordList` into `state.Words` and caps `state.WordCount` at what was found. If no words come out, it shows an error naming the path and queues `done(mrCancel)`. Nothing ties the passage to a book the user owns, and nothing is remembered between readings. The same passage start comes back every time a given file is drawn.

The display exercises are also being taught to run on a chosen library book. There the loading goes through `FindLibraryBook`, `LoadLibraryText` inside `RunInBackground`, and `SaveLibraryPlace` afterwards. I'll follow that pattern here so both features behave alike. I'll put a choice widget in the footer panel, a `TTextChoice` combo placed at the right of `sPanel2`. It is hidden unless `OfferTextChoice` is set, so the kinds of reading that shouldn't offer books look as they did. When it is shown, I narrow `sLabelFX5` from 408 to 330 so the prompt doesn't run under it. In `FormShow` I refresh the list when the choice is offered and clear the book key otherwise. That way a hidden combo can never steer `Prepare`.

I'll split the book path into its own `PrepareBook`. It looks the book up and throws if it is gone from the library. It loads the full text in the background, because the place may be deep in the book, so reading just the start isn't enough. `PassageAt(text, Place, wordCount)` then gives the words and the next place. Cancelling the background load returns false with no message, so `Prepare` supplies a generic "reading was cut short" text for the error dialog. The random-file branch stays as it is. `Prepare` records `askedWords` and resets `book` to 0 and `state.Words` to empty first. A failed book load then can't leave stale words or a stale key behind.

Changing the combo should re-prepare the passage, but only before the reading has started. I guard `TextChoiceChange` on `state.Started` and reuse `askedWords`, so the length stays the one `FormShow` drew at random.

The place should move only when a reading actually ends, not when a passage is merely prepared. So `ReadingEnded` calls a new `KeepBookPlace` after storing the speed and recording practice. It does nothing when `book` is 0. It saves `bookNext`, reports an `EDatabaseError` through `ReportNotSaved` instead of letting it escape, and refreshes the combo so any progress it shows is current. Abandoning a reading leaves the place where it was. At the end of a book, `PassageAt` probably yields fewer words or none. With none, the existing empty-passage message path still runs, though its text names a path that is empty for a book. That is worth a look later.

A test should pin these things down. Choosing a book with a saved place yields the words that follow the place. Finishing a reading advances the saved place to the passage's end, and cancelling does not. A book removed from the library gives the error and closes the window. With the choice hidden, the behaviour stays the random-file one. The screenshot tool's library shots also need the new includes and some seeded books.